Alarm thresholds are compared against the bare number an instrument shows, whatever its unit. So "2 R/h" reads as 2 and "1.5 Kcpm" as 1.5, and a higher dose can give a lower alarm. A reading that cannot be measured ("Infinity", "NaN") also counts as 0. Ranged-up readings should be compared in the lower unit, and unmeasurable values should raise the fault alarm.

Today takeReading runs leadingNumber on r.Value and compares the result directly with settings_.Threshold1/Threshold2. Its threshold comparison never looks at r.Units. An instrument that ranges up to R/h, mSv/h or Kcpm therefore drops below the thresholds exactly when the dose rises. A value text like "Infinity" or "NaN" probably parses to 0 and reads as normal, though I still need to check what leadingNumber does with it. I will declare two helpers next to saturatingIncrement. One, readingNumber, keeps the special values as real infinities and NaN. The other, inThresholdUnit, multiplies by 1000 when the trimmed unit starts with 'K', 'R' or "mSv".

I am not adding a unit setting to the thresholds. Instead I document that they are in the lower unit: declaration comment plus a note in the parameters dialog. A non-finite value goes to the fault branch, the same path as a nonzero alarm code. The K-to-plain rewrite for the file reuses the parsed number.

Tests should pin these down:
- 2 R/h against a 1000 threshold alarms.
- "1.5 Kcpm" compares as 1500.
- A unit with no range prefix passes unchanged.
- "-Infinity" and "NaN" give the fault state, colour and sound.

The 'R' prefix test is broad: a bare unit starting with 'R' would be scaled too. I need to confirm that no instrument sends one.